The test helpers that build BMP files name their `BmpSpec` parameter and locals "spec". That word is easy to confuse with the other spec types nearby, such as `HeaderSpec` and `PaletteSpec`. A BMP description should be called a "recipe" everywhere, so readers can tell at a glance which kind of description a helper takes. Behaviour must not change.

Today the header declares `BuildBmpFile(const BmpSpec& spec)` and `OffsetsOf(const BmpSpec& spec)`. Every helper in the builder uses the same name: `InfoHeaderBytes`, `RowBytes`, `EncodeCoreHeader`, `EncodeInfoHeader`, `EncodeColors` and `EncodeRows`. The tests build `BmpSpec spec` locals too, even where a `HeaderSpec` called "spec" sits a few lines away, as in `LoadStandardPalettes`. The clash is only one of reading, not of behaviour. Renaming the type is the heavier fix the code suggests, but `BmpSpec` is used widely and callers refer to it by name. So I keep the type and rename only the parameters and locals to "recipe". For consistency I also rename the unrelated `HeaderSpec` local in `LoadStandardPalettes`.

Parameter names in declarations do not affect linkage, so the header and its definitions only need to agree for readability. The lambdas that take `BmpSpec& s` can stay as they are. I also update `StreamOf`, `Changed`, `AddImage`, `DropLastColors` and the test bodies. A search for any remaining "spec" identifiers tied to a `BmpSpec` still needs doing. No new test is needed: the existing ones should pass unchanged, which pins that the bytes produced stay identical.